In the options dialog, the serial port device dropdown opens only as wide as the combo box, so long device descriptions get cut off. The open list should be wide enough to show each description in full, so users can tell similar ports apart.

Today refreshDevices() clears cboPortDevice and fills it with one entry per device, using link::describe(d) as the text and also as the tooltip. Nothing sizes the popup, so it takes the width of the combo box. A description longer than that is elided, and the only way to read it is to hover for the tooltip. I want to leave the combo box itself at its layout width and widen only the popup. So after the items are added I set the view's minimum width to sizeHintForColumn(0), plus twice frameWidth(), plus the style's PM_ScrollBarExtent. The scrollbar allowance matters because a long device list gets a vertical scrollbar, and without it the scrollbar would still cover the end of the longest line.

I do this on every refresh, because the set of devices changes. One thing to check is whether a minimum width set once stays in force after the list gets shorter; the next refresh should overwrite it, and I think that holds. The screenshot harness should also capture the open popup after showPopup(), so a regression in the list width is visible next to the existing options-port image.